When the listing joins a routine header written over several file lines into one row, the names from the later lines get their cross-links counted as if they sat on the header's first line. They link to the wrong use or to none. Each word should link by the file line it was actually written on.

Today LayOutItem sets spellings_.part and spellings_.line once per row from fileIndex_ and fileLine_. LinkUses then counts each spelling along the whole row against that one line, so every word of a joined header is numbered on its first file line. The collector is getting a JoinedHeaders map that records where each later line starts in the joined text. In LayOutItem I reset spellings_.lineStarts and nextStart for every row. I then look the header up by JoinedKey(fileIndex_, fileLine_), and only when CrossLinks is set and the map is non-empty, which keeps ordinary listings free of a hash lookup. LinkUses can then pass through those starts as word offsets grow.

A row cut earlier from the same file line has the same key. Comparing joined->size with lines[position].size() tells the two apart, so only the real joined row takes the starts. A test should cover a repeated name on a continuation line linking to that line's use. It should also check that a same-key cut row gets no starts.